The scene canvas lists each zone's applications and an Excluded list, but those lists cannot be edited yet. A user should be able to add an application to a zone by picking or typing its id, with surrounding whitespace and newlines ignored and blank entries ignored. They should be able to remove an application so that it moves to Excluded. A zone hovered by a drag should show a "Drop here" chip that is never saved. Only one zone's app picker should be open at a time. Edits must mark window hints unsaved and save back correctly, and tests should cover all of this.

Today the canvas model loads zone applications and the Excluded list from the display's stored window hints. It also reconciles apps from removed zones into Excluded. But nothing lets the user change those lists. I am adding the model operations addApp, removeApp, displayedApps, setDropTarget and setAppPickerPresented, and this test pins them down from the outside. addApp trims the typed id and does nothing when the trimmed id is empty. So " com.example.Notes\n" becomes a single entry. "   \n" and "" leave zone 2 unchanged. Typing the same id again appends a duplicate instead of being rejected, which matches how window hints can legitimately repeat. After any add, isWindowHintsDirty must be true.

removeApp moves the chip to the end of Excluded. The test passes it a reference straight into the zone's vector. That is why the implementation copies the found element before erasing it. Excluded should then hold exactly the mail entry.

The drop chip is drawn and never stored, so I keep it out of the stored zone lists. displayedApps appends it, named "Drop here" and marked isPlaceholder, only for the zone currently targeted. Another zone's leave event must not clear it, so setDropTarget(1, false) keeps zone 2's chip. Saving while the chip shows must write only real hints: foo in zone 1 and the two Notes entries in zone 2, in that order. hintsFrom already skips placeholder entries as a second guard.

The picker works the same way. Closing zone 1's picker after zone 2 opened leaves appPickerZoneID at 2. I group all of this into one table-driven test rather than several small ones, using SCOPED_TRACE so a failing case still names the input it came from.